When a fit has equality relations between its parameters, the reported covariance and errors ignore those relations. They come out as though every parameter were free. For example, two parameters that are held equal should be fully correlated and share one variance, but today each gets its own independent variance. Constrained fits, such as cycles held to detailed balance, therefore report misleading error bars. The covariance should be that of the problem with the equality relations eliminated, including for rates fitted on a log scale. Fits without such relations should give exactly the same results as today.

Today `computeCovarFromJacobian` turns a Jacobian taken in solver coordinates into a parameter covariance. The existing tests compare that result with (J^T J)^-1 worked out by hand, and they check that the constraint transforms carry the sign through correctly. Nothing in that path accounts for equality rows tying solver values together. A fit whose solver enforces such rows gets a covariance as if the rows were absent. The bridge-level comparison against a triangle cycle with its constraints eliminated by hand is meant to expose exactly that gap.

I want the function to accept the equality rows alongside the Jacobian: a row matrix and a count, on the solver values. The covariance it produces should then be that of the reduced problem. I plan to take a basis T of the directions the rows leave free and form T (T' J' J T)^-1 T' in solver space. After that, the existing per-parameter transform is applied, for example the factor k for a log-fitted rate, so the parameter covariance picks up k^2 and k.

I prefer the null-space form to projecting an already inverted J'J. The rows may be exactly what makes the problem well posed. A cycle's dependent rate is the obvious case, where J'J alone can be near-singular, so inverting first would be fragile. The rows and the count should be optional trailing arguments. That way the call without them keeps its present behaviour and existing callers need no change.

The test has to pin this down with cases small enough to solve on paper. The first case uses three plain parameters with J = diag(1, 2, 3) and the single row a − b = 0. Eliminating the row leaves columns (1, 2, 0) and (0, 0, 3). That gives var a = var b = cov(a, b) = 1/5, var c = 1/9, and zero coupling between c and the others. The second case calls the same FitData again without rows. It must return diag(1, 1/4, 1/9) with an off-diagonal exactly 0.0f, which shows nothing from the constrained call lingers.

The second scenario checks that the rows live in solver coordinates rather than parameter values. It uses a log-fitted bounded rate k = e^2, so x = ln k = 2, and a plain m with the row ln k − m = 0. The solver Jacobian column for k is d k / d x = k. With u = ln k = m the residual derivative is (k, 1), so var u = 1/(k^2 + 1). The expected values are then var k = k^2 var u, cov(k, m) = k var u and var m = var u.

I also need to check the variance of m, which is small next to the other entries, so that check uses a tighter 1e-7 tolerance. The others use 1e-6. Beyond this file, the callers that build the rows from the fit's equality system need to pass them in. They probably sit in the solver bridge, and that still needs a look. The bridge test against hand-eliminated errors should then agree.